Creating a music stream from a file reports failures differently from the rest of the audio code. It opens the file once just to tell a missing file, a folder or an empty file apart, then opens it again to decode. Anything else that is not a regular file gets no clear reason. Streams at the device rate also carry their own float-to-16-bit path. Streams should give the same reasons as the other file loaders, including for files that are not regular files. Decoding at the device rate should behave as it does elsewhere, so the two paths cannot drift apart.

Today `stream_create_file` does its own pre-check before `open_stream` runs. It calls `fopen` on the path and reports `strerror(errno)` if that fails. It then uses `fstat` to spot a folder (reported as `EISDIR`) or an empty regular file ("the file is empty"), and closes the file again. Only after that does `open_stream` call `sf_open`. If `sf_open` fails, the message is "not a sound file that can be decoded (" followed by `sf_strerror(nullptr)` and ")". So every stream opens the file twice. A path that exists but is neither a folder nor a regular file passes the pre-check and ends up with the generic libsndfile error.

The decoding at the device rate is also self-contained. `music_stream` keeps a `floating` flag, set from the subtype being `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. `decode_direct` branches on it. Float sources go through `sf_readf_float` into `decoded` and are converted with `float_to_int16`. Integer sources go through `sf_readf_short` into `decoded16`. Both branches then pick the left and right channels. Sorting a missing file from an undecodable one, and turning float or integer frames into int16 blocks, is work other loaders probably need too. So I want one shared open helper and one shared block reader, not a private copy here.

The plan is to call the shared opener from `open_stream`. It returns the `SNDFILE*`, the `SF_INFO`, a reason, and whether the failure was "opened but undecodable". I keep the existing "not a sound file that can be decoded (…)" wrapping only for that undecodable case, so that message reads as before. Missing files, folders, empty files and non-regular files pass through the helper's own reason unchanged. The separate `fopen`/`fstat` block in `stream_create_file` then goes away, along with `sys/stat.h` and `cerrno`. I assign `m.file` before the early return, matching what the code does now, so cleanup still sees it either way. The later check for no channels or no sampling rate stays in `open_stream`.

For the device-rate path, I hold an optional 16-bit block reader in the stream. I construct it with the file, the channel count, whether the format has floating samples, and `block_frames`. It replaces the `floating` flag. `decode_direct` becomes a single loop over whatever the reader delivers into `decoded16`, and `decoded16` is now sized for every direct stream. The reader returns an unsigned count, so the old clamp of negative counts disappears. The reader probably keeps its own scratch buffer for float input. That is why `buffer_bytes` has to add the reader's bytes when it is present; otherwise the reported memory would be too low. The resampling path still uses `decoded` as float input and is otherwise untouched, so I narrow its comment to resampled sources only.

Things to check: whether `cstring` is still needed after the `strerror` calls are gone from this function. Whether the shared opener really reports non-regular files the way the new comment over `open_stream` promises. Whether other code read `music_stream::floating`. And that destroying the optional reader cannot touch the file after `sf_close` in whatever teardown releases `m.file`.

Tests should pin down each failure reason through `stream_create_file`: a missing path, a folder, an empty file, a non-regular file such as a FIFO, and a non-empty file of garbage. Only the garbage file should carry the "not a sound file that can be decoded" prefix. On the decode side, a float WAV and a 16-bit WAV at the device rate should produce the same int16 stereo frames as before. A multi-channel file should still play its chosen front pair, and the reported buffer size should include the reader's storage.